When a store replaces an existing output on Windows, the new file loses what the old one carried: its access control list, its owner, its attributes and its alternate streams. A file the user may delete but not write is still replaced, because only the read-only attribute is checked. An output that already holds exactly the bytes is written over in place, which is pointless for a file that is its own unchanged input. A replacement should keep the old file's security and streams, refuse outputs the user may not write, and leave identical outputs untouched.

Today `Move` in `Win32Files` does two jobs. With `replace` set it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, which deletes the old file and renames the temporary one over it. The result is a new file that carries whatever security and attributes the temporary file got when it was created. The old file's ACL, owner, hidden, system and archive attributes, and any alternate data streams are gone. The only permission check the directory layer makes beforehand is `plan.looked.read_only`. A file whose ACL grants delete but not write passes that check, and `MoveFileExW` then replaces it, because a rename-over needs only delete rights on the target.

I am splitting the operation in two. `Move` becomes a plain rename that never overwrites. A new `Replace(replacement, replaced)` calls `ReplaceFileW` with `REPLACEFILE_IGNORE_MERGE_ERRORS` and no backup name; that is the call meant to carry the replaced file's metadata and streams onto the replacement. Its failure codes need care. `ERROR_UNABLE_TO_MOVE_REPLACEMENT` without a backup means the replaced file is already gone and the replacement still has its temporary name, so I finish the job with a write-through `MoveFileExW`. `ERROR_ACCESS_DENIED` and `ERROR_UNABLE_TO_REMOVE_REPLACED` are how Windows reports a target another program holds open, so both map to `kBusy` and the existing retry loop handles them. Anything else goes through `ErrorOf`.

To decide whether the user may write the output, I would rather ask the system than read the ACL myself. Opening the file for writing answers that, and it covers the read-only attribute and an ACL denial alike. So `kWriteInPlace` becomes `kWrite`, a probe used by `MayWrite`. It shares read, write and delete so it does not trip up other programs holding the file. It uses `FILE_FLAG_OPEN_REPARSE_POINT`, probably so the probe judges the entry itself and not whatever a link points to. It no longer passes `FILE_ATTRIBUTE_NORMAL`, which means nothing for an existing file. The old in-place write path goes away. `Decide` drops its `read_only` refusal in favour of the probe.

In-place writing existed for outputs already holding the bytes. I am replacing it with not writing at all. When the output is its own input and the bytes match what was loaded, `Decide` returns `kUnchanged` before even looking at the file. That is why a read-only file holding the bytes must come out unchanged, not refused. A same-named input that has vanished since loading now fails, not recreated.

Because a replacement now preserves attributes, an attribute or ACL change by another program between load and store must still count as a change. I am adding `ChangeTime` to the identity alongside `LastWriteTime`. The memory fake has no change time of its own, so it reuses `modified`.

The tests should pin down several behaviours. A read-only file holding the new bytes comes out `kUnchanged`. A file the user may delete but not write is refused. `Replace` carries the replaced entry's security and attributes and reports `kMissing` when the target is gone. A busy target yields `kBusy`. `Move` onto an existing name returns `kExists`. The memory fake needs `writable` and `security` fields to express these cases. The header comment also needs updating to describe the new guarantees.